Building the patch:Set message that hands a property a new value works only inside the UI host today. The logic is tied to the host's own forge, URIDs and read buffer. Other code, such as tests or other parts of the host, cannot build the same message against a forge and buffer of its own. It would have to copy the logic, and a copy risks getting the rule wrong that an object cut short must never be sent. I want one shared way to build this message, with the all-or-nothing guarantee kept, that any caller can use with its own forge and buffer.

At present apply_control_value calls a static helper in this file. The helper points host->forge at host->ui_read_buf with host->ui_read_buf_size as its capacity. It then writes a patch:Set object with patch:property set to the control's URID and patch:value set to the given atom, pops the frame, and returns the object only if the object pointer is non-null and the body write succeeded. Nothing in the helper needs the UiHost except the forge, the Urids and the buffer. Because it is static and takes the host, nothing outside this file can reuse it.

The plan is to move the helper into the property state module, where update_property_value already lives, and give it explicit parameters: forge, urids, buffer, capacity, property, size, type and body. The header then needs base/urids.hpp. I am keeping the caller-supplied forge and buffer instead of having the function own storage, so the UI host's behaviour stays the same: it still forges into ui_read_buf with its own forge. The size_t buffer size needs a cast to uint32_t at the call site, because the new function takes a 32-bit capacity. The header should say that the buffer must be 8-byte aligned, since atoms require that alignment.

The refusal path must not change. When the object does not fit, the function returns null, and apply_control_value logs "Value of %s is too large to send" and refuses the value before the control takes it. A test should build a patch:Set into a buffer too small for the body and expect null. It should also build one into a large enough buffer and check that the property, the value type and the body come back intact.